After a build, the image is read back only to verify it. Nothing records a checksum the user can later check the image against, and the window never shows one. The wanted outcome: by default, the image's SHA-256 sum is saved in a file next to it that sha256sum -c accepts. The window shows the sum as selectable text. The user can turn Verify and Checksum off separately.

A file already in the sum's place that is not a checksum file must not be overwritten silently. The window asks first. A job refuses and leaves the file alone.

Abort during any reading of the image must leave nothing behind.

Today the build runs the tool and then reads the image back, with "Verifying" text in the progress bar. The one test for aborting that phase pads src/a.txt to 1 GiB, waits for "Verifying" in the bar, clicks the button again, and expects "ISO Aborted" and an empty output folder. Nothing computes or keeps a sum. I want the image read after the tool for two purposes, depending on the settings. With Verify on, it is read back and hashed in the same pass. With only Checksum on, it is read for the sum alone. Either way the sum goes to a file beside the image in the "<sum>  <name>" form, so sha256sum -c works from that folder.

The new window checkboxes are Verify and Checksum, placed in a second settings row. They default to on and are saved as Verify= and Checksum= at the end of the [Settings] section. One read serves both purposes, so the image is not read twice. That matters for large images. Verify's read-back also gives the hash, so it would be wasteful to run a separate sha256sum afterwards.

The sum file reuses the policy the output already has. A file named <image>.sha256 that is not a checksum file is treated like an output that is not an image. The window asks: "“disc.iso.sha256” exists and is not a checksum file. Replace it?" Cancel leaves the file byte for byte and builds nothing. Yes builds and overwrites it. A job, running unattended, refuses with a log line that names the file and says to name another output or turn Checksum off. It leaves both the file and the missing image as they are. When the folder cannot take a new file but the image is replaced in place, the sum cannot be written either. That becomes a warning with exit status 3, not a failure, because the image itself is good.

Abort has to behave during either kind of read the way it does during the tool: status "ISO Aborted", exit code 2, no image, no sum, no half-written hidden file, and an empty checksum label. The old test relied on padding a file that the fixture probably creates. I now pad a fresh src/big.bin to 2 GiB so the read lasts long enough for the timer to act. The watcher matches the start of the bar's text for each case, "Verifying … " and "Computing the checksum… ", and clicks from inside the event loop that keeps turning while the image is read. I also replace the older abort test, which only covered verifying, because the new one covers both modes.

Other things follow from the sum file. Listings in the other test files must now expect <name>.sha256 beside images, including behind a symlink, where the sum lands next to the target. The settings written by a job now include Verify=1 and Checksum=1. The build report gains sha256, plus image_size taken from the image as it lies at the output. After a failed build image_size is 0, even though an older image stays.

The tests need to pin down several things. With the defaults, sha256sum -c prints "disc.iso: OK" and exits 0. The label text equals the first 64 characters of the sum file, is selectable and drawable, and the bar is at 1.0. With both boxes off, only disc.iso remains, the label is empty, and the saved settings read Verify=0 and Checksum=0. Cancel and Yes both need coverage for the question about a foreign file in the sum's place, and abort needs coverage in both read modes.